The catalogue generator repeats names, so a generated skills or feats catalogue can hold the same name more than once, which the checker reports as a warning. I want a way to generate catalogues where every line's name is distinct, with everything else byte-for-byte the same as ordinary output. Then large generated catalogues can be checked without those warnings drowning everything else.

Today skillsbytes and featsbytes turn a GenOptions and its RNG state into CR LF lines, and the same state always gives the same bytes. Names are drawn from a pool, so repeats are expected. I'll add a uniquenames switch to GenOptions. Rather than draw names differently, which would shift the RNG stream and change every later line, I'll append one more word to each line. That keeps the plain output as an exact prefix of each line, so the two outputs stay comparable and the switch changes only the names.

The test should pin this down for both generators. Cut each line at its last space before the CR LF. The part before it must equal the matching plain line, and the part from the space on must not have appeared earlier in the file. The appended word therefore must contain no space and must stay distinct across the whole file, not just within one attribute. I'll also require more than 1000 lines, so a tiny output can't pass by chance. Whatever writes generated catalogues to files probably needs to pass the option through, and that still needs a look.